The seek and chain-walk benchmarks each repeat the same setup and teardown. They pick the shape from the first benchmark argument, label the run with the shape's name, open that movie, and close it by hand at the very end. The close only happens if control reaches the last line, so any early return added later would leave the movie open. I want one shared piece of setup that opens the movie for the length of a benchmark and always closes it, with labels and timed behaviour unchanged.

Today BM_ZmvSeek and BM_ChainWalk both look up kShapes[state.range(0)], build the path with MoviePath, call state.SetLabel with the shape name, and open a ZmvHandle through MonitoredNoRaise around ZMVOpen. Each then ends with a matching MonitoredNoRaise around ZMVClose as its final statement. BM_ZmvSeek also calls SndFree on its Qsnd just before that close. The close is tied to falling off the end of the function. The duplicated block is shared setup, and it can cause trouble: the seek benchmark reports a short read with SkipWithError, and anyone who adds an early return after that would quietly leak the handle.

I'll move the open and close into a small RAII class built from the benchmark::State, so the destructor does the close. Each benchmark keeps a local reference h to the handle, which means the loop bodies need no edits. A free helper that returns an open handle would remove the duplication but not the reliance on a trailing close, so the scope-bound object is the better fit. Copying must be deleted, because a copy would close the same handle twice. The class keeps the label and open order as it is now, and the handle is value-initialised as before. If the open fails, the handle stays default and the destructor still calls ZMVClose on it, which is what the old trailing close did too. Closing also still happens after SndFree, because the object outlives that call.

BM_ZmvOpen times opening itself, so it keeps its own code. To check the change, I'll run both benchmarks for each registered shape. They should carry the same labels and take the same per-iteration work, with every opened movie closed exactly once.